The pass/reject value family that formats and parses the L and R Pass/Reject parameters as "pass" or "reject" lives only inside the parameter table's file. Other code needs that same family, so it should be reachable from outside that file.

Today the Pass/Reject rows get their family through WordSwitch<passReject>::family. That is a static inline member of a template instantiated in an anonymous-namespace-local word array, so no other translation unit can name it. Other code needs the same text/parse behaviour: "pass" below 0.5, "reject" from it, and either word reads back. Making a second WordSwitch elsewhere would duplicate the word list and create a separate family object. So I'll declare an extern const ValueFamily passReject in a lumeriaFamilies namespace in the header and define it here, built from WordSwitch's text and parse.

The word array's name would then clash with the new family's name in my head, so I'll rename it passRejectWords. The table rows must point at lumeriaFamilies::passReject rather than at the template's own family. I'll place the definition after the anonymous namespace but before lumeriaParameterTable, so it uses the file-local template. There is an initialisation-order risk: the table must not be built during static initialisation before this object exists. Probably that's fine if lumeriaParameterTable builds lazily, but it's worth a check. A test should confirm that text and parse through the exported family round-trip both words.